The qvreg command-line tool lacks test coverage for two behaviours users rely on. First, it should refuse to work when its data root folder is readable by other users, and work again once the folder is private to its owner. Second, users need `qvreg export FILE` and `qvreg import FILE` to move the whole settings store from one data root to another, for example between machines. Both commands must report failure when the file cannot be written or read. Tests should pin down exit codes, the import summary, and that imported values actually arrive.

The existing qvreg tests run the tool through a `Qvreg` helper that returns an exit code and the output. They cover set and get across processes, absent values, bad commands, delete and list, all inside a `TempHome`. Nothing checks how the tool treats the permissions of the data root, and nothing covers moving settings between data roots. I want both covered at the command-line level, because that is how users and scripts call the tool.

For the permission check I chmod the temporary home to 0705, which gives others read and execute. A `set` should then exit with 3. I restore 0700 and repeat the same `set`, which should exit with 0. The second call shows that the refusal comes from the folder mode and not from the command. Restoring the mode inside the test also leaves the folder in a normal state for `TempHome` cleanup. This needs `sys/stat.h` for `chmod`.

Export and import need two separate data roots. I open the source `TempHome` in an inner scope, write a rule name, an action and `rulescount` through `CSettingsStore`, and export to a file under /tmp. The file name includes `getpid()` so that parallel runs do not collide, which needs `unistd.h`. The file has to live outside the source home because that home is deleted when the scope ends. In the same scope, exporting into a folder that does not exist must exit with 3. Next, a fresh target home imports the file, and I delete the file straight away. The import should exit with 0 and its output should contain "14 lines applied, 3 ignored". The three ignored lines probably come from the rule's empty text fields, which export as lines with no value that import skips. I will add a comment saying so. The applied count depends on everything the export writes, so I still need to confirm that 14 is right.

After the import, I read the rule name, the action and `rulescount` back through a new store in the target home. The action and count use defaults that differ from the stored values, so a missing value cannot pass by accident. Finally, importing the file again after it is deleted must exit with 3. That covers the unreadable-file path without needing a second fixture.